When the output fills up, because the disk is full, a device or partition reaches its end, or the file size limit is hit, the copy should end right away as a failed write with status 4. No retry should be made. Today such a run ends with status 1 or may be retried, and a retry cannot get past a full output.

Right now dd_retry_wanted refuses a retry in a few cases, among them: the run is stopped, the result is OK or DD_RES_FAILED, nothing was done and the failure doesn't pass, conv=noerror is set, a side changed or is damaged, or retries by time have a zero timeout. A write that fails with VERR_DISK_FULL is mapped by dd_write_err_result to DD_RES_FAILED on every output, and one that fails with VERR_FILE_TOO_BIG to DD_RES_FAILED on a plain file and to DD_RES_WRITE_FAILED on other outputs. Once I map a full output to DD_RES_WRITE_FAILED for every output, the early return on DD_RES_FAILED no longer covers it. So a full output could start the retry machinery, and it would just meet the same wall again.

I plan to follow the side_damaged pattern. dd_close_devs sets an out_full flag on the context when the output fails with a full-output errno, and dd_retry_wanted returns false when that flag is set. Checking the result code alone is not enough, because DD_RES_WRITE_FAILED also comes from remote write failures, and those can still deserve a retry. Tests should cover these points: a short write on a full disk ends with status 4 and no retry, the E01 full-output cases now end with status 4, and the mapping table lists both errnos as -4 for outputs.